Layouts that use the framework class names "Framework.CheckedListBox", "Framework.ListBoxWithIcons", "Framework.CheckedListBoxItem", "Framework.ListBoxItemWithIcons", "Framework.TreeView" and "Framework.TreeViewItem" cannot create those controls today. The framework control class table only lists them as comments, so no concrete control is made for them. Checked list boxes (including the icon variants) and tree views should be built from layout data like the plain list box, scrollbar and progress bar are. Then dialogs that rely on them show real, working controls.

The class table returned by GetFrameworkControlClassTable maps framework class names to a factory function and a C++ type name. Most rows already go through LControl::Create<T>, for example LListBox, LScrollbar and LProgressBar. The checked list box names and the tree view names are only comments that note the intended types, ZQ::LCheckedListBox, ZQ::LCheckedListBoxItem, ZQ::LTreeView and ZQ::LTreeViewItem. Whatever the lookup does with an unknown name, it probably cannot give back one of those types.

The fix follows the pattern the table already uses. I add real rows pointing at LControl::Create of the matching class and include the four headers. The icon variants, "Framework.ListBoxWithIcons" and "Framework.ListBoxItemWithIcons", map to the same classes as the checked ones, exactly as the comments said. In the same way "Framework.listboxNoScroll" already reuses LListBox. I considered separate subclasses for the icon flavours, but nothing calls for that, and a shared class keeps the table honest about what gets built. The third string in each row must spell the namespaced type exactly, since other code probably keys on it. The multi-column list box and the splitters stay commented out because those classes are not ready.

The checked list box items carry a check box part that should show the row's tool tip rather than its own. The control base only has a getter, UsesParentToolTip, so I add SetUseParentToolTip to let an owning control set mUseParentToolTip on its parts. The item class will call it when it builds its check box. The item and tree view classes themselves must exist with default construction that LControl::Create can use. That needs a look when the headers are written.

A test should look up each of the six names in the table and check that the row carries the expected type string. Ideally it also checks that creating the control yields an instance of the right class, with both icon aliases resolving to the checked types. A separate check should confirm that a checked list row's check box reports UsesParentToolTip as true, so hovering it shows the row's tip.